The SpreadLabels parameterized test list does not match the layout the project's code formatter produces: the last two cases, "no_room" and "none", sit on separate lines where the formatter would pack them onto one. Reformat it so a formatting check passes cleanly, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P block lists SpreadCase entries one per line. The last two, "no_room" with {5}, 10, 0, 9, {-1} and "none" with an empty input and range 0 to 100, are short enough that the formatter probably bin-packs them onto a single line inside the line-length limit. That would make a format check flag this file. Nothing about the cases themselves is wrong. Their values, their order and the name-generator lambda built from info.param.name all stay the same.

I could set a formatter-off region to keep one case per line. That would add noise for no gain, so I'll just accept the formatter's output. No other code needs to change, and no new test is called for. The existing cases should still produce the same test names and pass as before, so the only thing to confirm is that the formatter now leaves the file alone.